The C++ sources put the pointer and reference marker against the variable name, as in `const Arguments &arguments` and `char **argv`. The wanted style attaches it to the type, as in `const Arguments& arguments`. The command-line entry point of webmuno and the demo depot code mix with newer code that follows the wanted style, so diffs and reviews pick up needless noise. The aim is for every declaration, parameter, loop variable and catch clause to follow one convention, and for a formatter pass to leave the files unchanged. Behaviour must not change at all.

The command-line file is small. `splitArguments` splits the argv entries from index 2 on into positional arguments and flags. A table, `kCommands`, holds entries for init, demo and serve. `acceptsArguments` checks the positional count and the known flags. `main` finds the command by name and runs it inside a try block that catches `std::exception`. Every pointer and reference in the file is written right-aligned. Examples are `Arguments::has` looping with `const std::string &f`, the `int (*run)(const Arguments &)` member of `Command`, the `const char *suffix` loop that removes the depot file and its -wal and -shm siblings, and `printUsage(std::ostream &out)`.

Nothing is broken. The need is consistency. The demo-teacher header and its source declare `demoTeachers()` as returning `const std::vector<DemoTeacher> &`. The demo builder has the same habit in `DemoBuilder(sqlite3 *db, ...)`, `teacherFor(..., std::vector<int> &load, ...)`, `build(const fs::path &imageDir)` and many range-for loops. Because the style is mixed, any reformat touches unrelated lines. I want left-aligned pointers everywhere, so I am doing this in one sweep across these files and not one file at a time. That also keeps the declaration of `demoTeachers` in the header matching its definition.

Another choice would be to keep right alignment and convert the newer code to it. The formatter configuration probably already asks for left alignment, since that is the direction of the change, so matching the tool costs least. I am also not reflowing lines or renaming anything. The only difference is whitespace around `*` and `&`, which keeps the change easy to review line by line and carries no risk to behaviour.

Some forms need a moment's thought. In the function pointer member `int (*run)(const Arguments&)`, only the `&` inside the parameter list moves. The `(*run)` part must keep its parentheses and stays as it is. `runServe` has an unnamed parameter, so it becomes `const Arguments&` with nothing after it. In `char** argv` both stars go together onto the type. The catch clause `const std::exception& error` follows the same rule. No declaration in these lines puts two pointer variables in one statement, where left alignment would mislead a reader about the second name. I should still check the rest of the demo builder file for that pattern before I finish.

The same edit has to happen in the demo-teacher header and its definition, and across the demo builder, including `makeStudent`, `makeElectives`, `teachersOf` and `assignTeachers`. The remaining parts of the demo builder still need a look so that no right-aligned `&` or `*` is left. I also need to confirm that the formatter config sets the pointer alignment accordingly, so the style holds from now on.

For tests, behaviour is what must stay fixed. The existing build must compile cleanly. Running `webmuno` without arguments should still print usage to stderr and return the usage exit code. `init` and `demo` with one path and the accepted flags should still work, and `serve` should still report that it is not available yet. A format check in CI, running the formatter in dry-run mode over the sources, would catch regressions to the old alignment better than any unit test.